The spell dialog's result codes are loose int constants. Because of that, the choice-waiting loop and the dialog's result accessors take and return plain int, so any integer can pass for a dialog result. The result should have its own type, so that misuse gets caught at compile time. Existing code that reads a code as its number must keep working.

Today `srWaiting`, `srClose`, `srReplace` and the others are `constexpr int`. `FResult`, `Result()`, `SetResult` and `TSpellDlg::WaitForChoice` all deal in `int`. The header comment on `WaitForChoice` even says "2 when the dialog was hidden" rather than naming `srClose`. Nothing stops a stray integer from being stored or compared. In `CheckBuffer`, the result of `WaitForChoice` is kept as `const int choice` and switched on.

I'll make the codes an unscoped enum with `int` as the underlying type and the same values. That way `switch (choice)`, comparisons and any code that treats a code as a number still compile unchanged. A scoped `enum class` would break those uses, so I'm not using one. `WaitForChoice` returns the enum and gets `[[nodiscard]]`, and its comment now names `srClose`. `choice` in `CheckBuffer` takes the new type. Other callers of `SetResult`, probably the button handlers, still need checking, because they must now pass enum values rather than ints. A test should pin that each code keeps its numeric value and that hiding the dialog returns `srClose`.